The near-miss pass misses common typos. A slip in a word's last letter is never offered, and one-word titles and bracketed tags are never checked at all. Both should be caught, for example a dropped final letter or the last two letters swapped. Last-letter slips often make another real word, so they should count only where they cannot be a name the list genuinely holds. This keeps false pairings out.

Today `oneTypoApart` answers only yes or no. It refuses any typo in the last letter, because a changed, dropped or doubled ending so often gives another legitimate word or title. That blanket refusal throws away real slips. Instead I will have `typoBetween` report where the typo sits: `Inside` (before the last letter), `LastSwap` (the last two letters swapped, only in words of four letters or more) or `LastLetter`, with `None` otherwise. The caller can then accept `Inside` freely and take the riskier kinds only when the found word is not one the list itself holds. That is why `findNearMisses` now also receives every listed name, and probably why those words are gathered only when such a typo turns up.

The rule still applies only to words of letters only, three or more. I will record this once per word as `Word::lettersOnly` during the fold, so the check is cheap, and I will add `Folded::dotted` for stems containing a '.'. Its exact use by the caller still needs a look. The fold has to set both fields, and every caller of the old function must move to the enum. Tests should pin down each category and the four-letter bound on `LastSwap`. They should also check that identical words and words with digits give `None`, and that a three-letter word with its last two letters swapped is not counted as `LastSwap`.